The pool's shared tables (team standings, member picks, schedule grid, chart rows and the like) can only be indexed with unsigned sizes. The code works in plain ints, though: team codes, week and game numbers and member numbers. So nearly every lookup is wrapped in a static_cast to std::size_t. The standings-counting and sorting code is the worst case, where the casts bury what each loop actually does. I want these tables to accept the ints the code already has, so the logic reads plainly, with no change in behaviour.

Today CountMemberPredictions clears each consensus row and each member's standing rows. It then walks every week and game, reads the member's pick and skips "none" and any code that fails isTeamSlot. For each remaining pick it credits winner and loser in both the member table and the consensus table. SortAllStandings copies one table's rows into sortWork through a row accessor, calls SortTeamStandings, and copies the rows back. This happens per member, or for consensus or league standings depending on sortMode. All of it indexes std::array-backed fields, so every int index goes through static_cast<std::size_t>. That is why the sort lambdas wrap across several lines.

The cause is the storage type, not this file. The model header still declares its tables as std::array, including the half and quarter arrays in WeekStanding and the Table2/Table3 nested aliases. So I will give those fields a table type of our own, in model/table.h, that takes an int subscript. The header will include it and the aliases will go. The other route would be to switch the loops to std::size_t counters. But the indices arrive as int16_t codes from files and get compared against the int constants TeamSlots, MemberSlots and the rest, so that only moves the casts elsewhere. A helper function around each access would keep the noise too. Once the type accepts int, the casts here collapse, and so do those in the league-result counting, the chart code, the spread winners, WeekLayout::games and inDivision. The mi, wi, gi, wr and lr locals can stay as plain int copies, so the diff stays small.

On edge cases, the bounds story must not change. A negative int no longer wraps to a huge unsigned value; it reaches the subscript as a negative number. Callers already guard with isTeamSlot, isMember and the fill range test in AddChartTeam, and loop bounds come from standingsRows and layout.games. Whether the new subscript also asserts its range still needs a look in table.h. The Shapes lookup in the picture drawing probably stays a std::array, so its modulo by Shapes.size() still goes through unsigned arithmetic and deserves a check. WeekStanding keeps its defaulted operator==, so the new type needs equality as well.

A test should pin down that behaviour is identical. For a small pool with known picks, the member, consensus and league standings after counting must match the same figures as before. Each sort mode must leave the same ordering, and chart rows must fill the same way. A damaged pick code outside the team slots must still be skipped rather than written anywhere.